Today the world state checksum ignores the scenario's per-team player slots and team colours. Two machines can therefore disagree about which team is human, computer or dropped, or which colour a team has, and the desync goes unnoticed. That shared scenario state should feed into the checksum, so a mismatch shows up like any other divergence. A test should prove it.

StateChecksum currently mixes in the alliance table, the paused flag and the records' player count, but nothing from the scenario. Yet each team's player slot letter and colour are shared decisions. A dropped player, for example, gets Scenario::kDroppedPlayerColour. If one peer records that and another does not, every checksum still matches. I'll mix playerSlots and teamColours for every team up to Scenario::kTeams into the hash, but only when world.scenario is set. A world without a scenario then hashes exactly as before, and a null scenario is never read.

The test file needs the Scenario header. The existing table test builds changes on a Game that may have no scenario, so a scenario-specific case fits better as its own test. In it I'll give two fresh Games each a default Scenario and check that their checksums agree. Then I'll flip team 2's slot between 'T' and 'V' and expect the checksums to differ. That flip always changes the value, whatever the default slot is. Finally I'll restore the slot, set team 2's colour to the dropped colour and expect a difference again. This pins each field separately. One edge: if the default colour already equals kDroppedPlayerColour, the last check would fail, so the Scenario defaults probably need a look.